A write through a chain of symbolic links that is simply long is refused as if the links went round in a loop. Today a chain of 41 links that ends at an ordinary file is reported as "go round in a loop", which is wrong and sends people looking for a loop that does not exist. A real loop should say which link it comes back to. A chain past the system's limit should say that the chain is too long. Separately, the failed-write checks hide cases that cannot be set up (disk full, read-only disk, other user). Each case should show up as its own test, and a case that cannot run should be reported as unavailable rather than quietly skipped.

At present `writeTarget` follows the chain itself with `lstat` and `readLink`. It refuses with "its links go round in a loop" plus `strerror(ELOOP)` in two places: when `lstat` fails with ELOOP, and when `hops` reaches `kMaxLinks`. The second is the real bug. A chain of 41 distinct links ending at a plain file hits the hop limit and gets called a loop, even though nothing repeats. The first place is also shaky. ELOOP from `lstat` on `at` cannot come from `at` itself, because `lstat` does not follow the last part. It comes from the folders on the way, which the kernel resolves. There the kernel cannot tell a loop from a long chain, so we have no grounds to say "loop" either.

I want to tell the two cases apart by what the chain actually does. I will keep the `(st_dev, st_ino)` of every link visited so far. When a link turns up again, that is a loop, and I can name `at`, the link it comes back to. Only when no link repeats and `hops` reaches `kMaxLinks` do I refuse with a message saying the chain is too long, more than 40 links. Comparing path strings instead would be tempting, but relative link texts let the same link be reached under different spellings. Device and inode identify it whatever the spelling. The ELOOP branch on `lstat` should stop inventing a reason and fall through to `failWrite("Cannot follow the links of", ...)`, which carries the system's own text.

The edges are worth walking through. A link to itself is recorded at hop 0 and seen again at hop 1, so it is a loop naming `self.sol`. A two-link cycle comes back to `loop-a.sol`. For the 41-link chain, hops 0 through 39 each visit a new link, and at hop 40 `chain-40.sol` is still a link that is not in the list, so the limit fires. The loop check runs before the hop check, so a cycle is never misreported as too long. A chain of exactly 40 links reaches the plain file at hop 40 and is accepted, which matches what the kernel would follow. The "through a loop" case, `via.sol` pointing at `self.sol/x.sol`, is the folder-on-the-way ELOOP. It will now read "Too many levels of symbolic links".

The test's table becomes a vector so I can append the generated 41-link chain. The loop cases expect "go round in a loop, back to ". For the chain, the test should pin that the reason never mentions "loop" at all, not just that the right text appears. The snapshot check still asserts that nothing was made or replaced. On the read side, a looping link at a save path probably has to count as something present that is then reported as unreadable, not as nothing there. `present` and the shared-object tests need a look for that.

The failed-write test loops over five cases in one test, prints a homemade SKIPPED line for any it cannot set up, and only asserts `ran >= 3`. On a machine without a mount namespace the disk cases vanish silently. I will make it a value-parameterised suite over a `kFailedWrites` table. A `PrintTo` and a name function turn "read-only disk" into `ReadOnlyDisk`, so each case passes or fails by name. A case that cannot be set up goes through the project's unavailable helper, which fails under CI=true.

Since each case is now its own test, the folder can be a fixed "w" under the test's scratch dir. The folder's permissions must be restored to `owner_all` before the unavailable report, so cleanup works whichever way the test ends.